The fault matrix has no way to judge a download that is fetched over several connections and then fails. Such a file can have holes where pieces never arrived, so neither the exact-file check nor the prefix check fits it. The matrix needs a rule that accepts a file made only of the remote's bytes and zero holes, and no longer than the remote. Separately, the real-server case that changes one byte of the remote must place that byte where a resume actually compares it.

Today brokenRules can check a leftover file only against an exact expected file or as a prefix of the remote of at least minimumPrefix bytes. With four connections, a stalled or rejected piece leaves the other pieces' bytes at their offsets and zeros in between, so a prefix check would fail wrongly. I am adding a piecesOf branch, checked before prefixOf. It fails if the file is longer than piecesOf, or if any byte differs from the remote at the same offset and is not 0. The message reports the file size. A missing file counts as empty and passes, which suits a case where no piece landed. Tests should pin down that a stall, a whole-file answer and another version's piece each leave such a file, with the expected cause.

In realServerCases, the comment says the changed byte must sit before the rollback point of the partial file and within the span a resume compares. The partial is changed.left(remote.size() / 2 + 1000). Flipping the byte at size/4 probably lands outside the compared span, so the case may not test a mismatch at all. Moving it to size/2 - 1024 keeps it behind the end of the partial and probably inside the compared window. I should still confirm the window's exact size in the resume code.